Mapping colours to the nearest palette entry during GIF encoding costs a full nearest-colour search for every distinct colour. That search is hot, both when reducing animation frames to a shared palette and when indexing a picture. Successive lookups are usually close to each other, so the work should shrink without changing which entry is chosen.

Right now `reduced_entry` checks `reducedEntries`. On a miss it calls `reducedNearest(rgb)`, which starts from a bestDistance just above the maximum possible distance. The green-sorted search then has no tight bound early on. Cache misses tend to come in runs of similar colours, so the entry found last time is a good first guess. Once `GifNearest` accepts an optional hint that seeds best and bestDistance, I keep `lastReduced` in `GifAnimation` and pass it in. The initial -1 means no hint.

A cache is keyed on exact colours, and a bigger cache would not help with colours close to but not equal to earlier ones; seeding the bound does. The tie rule still prefers the lower index, and a hint only sets the starting point, so results should match the unhinted search. The range check on `near` guards against a stale `lastReduced` if the reduced table is rebuilt smaller. That case needs a look, as does whether `lastReduced` should be reset when it is rebuilt. A test should check that hinted and unhinted lookups agree, including on ties and when the hint is out of range.